The main dialog has a fixed layout. When the window is enlarged, the receive and send logs and the data box stay the same size, so the extra space is wasted. At the default size, some labels and list entries are cut off in the Chinese or English interface. A long serial device path such as a by-id link does not fit the port field and its end cannot be seen. The window should hand its extra space to the logs and the data text. Every label and list entry should show in full in both languages. The full port path should be readable.

Right now the dialog places widgets at fixed coordinates. The constructor shows this directly: it puts lineEdit_rfRate at 87, 377, 71 by 20 so it sits where the data-rate list sits while the LoRa model is chosen. The initial-state test asserts that exact rectangle and checks that the field's parent is the dialog itself. The .ui form probably uses absolute geometry throughout, which would explain why resizing does nothing for the logs and why text that is wider in one language gets clipped.

The coordinates suggest two fixes. One is to tune more hard-coded numbers per language, but that breaks with every font and translation. The other is real layouts. I am choosing layouts, with one condition: widgets that appear and disappear with a mode must keep their room. These are the LoRa labels and lists, the relay count and list, and the relay address fields. Without that, ticking the rq520M box or switching relay mode would make the rest of the form jump. In the constructor I set retainSizeWhenHidden on each of them. The fixed placement of the rate field goes away; the layout now has to put it where comboBox_RfDataRate is.

Because geometry now comes from the layout, the tests change shape. The initial-state test drops its exact rectangle and its parent check. loraModelWidgets has to show the window first, since layouts only settle once the window is shown. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the rate field's geometry equals the data-rate list's geometry, because the layout's re-arrangement happens asynchronously.

For resizing, the test should pin exactly where space goes. It starts at the minimum size, which must equal the default size. Added width goes in full to both logs and to textEdit_sendData. Added height goes only to the two logs, split so their heights differ by at most one pixel, since an odd gain cannot be split evenly. The data box keeps its height. I cover three cases: wider only, taller only, and growing from 737 by 662 to a full-HD screen.

For text fitting, I build a fresh Dialog under each translation, Chinese and en_GB. I check the default size and the port group title, so I know the language actually switched. Then every label's text must fit its contentsRect, and every combo entry must fit the combo's edit-field rectangle, which I get from the style so the frame and arrow are excluded. Hidden widgets are checked too, because they keep their room. comboBox_comList is skipped: it holds this machine's ports, which the test cannot predict.

The long path case gets its own test. It injects a port enumerator returning one long by-id path and first confirms the path really is wider than the line edit. It then checks two routes. Picked from the popup, the view's viewport must be at least as wide as the text. Typed in full, followed by Home, then focus moved to the PAN ID field. In both cases the current text, the tooltip and the cursor position at the end must all match the path. The dialog code probably still needs work for this: keeping the tooltip in sync with the current text, moving the cursor to the end when focus leaves, and widening the popup. I still need to check that.